The slider wiring and painting code, like much of the form and its tests, has lines well past the column limit the project's formatter is now set to. The slider lists, the player notification lambdas, the colour brace list and the equalizer band table all run long. Running the formatter over these files produces a large, noisy reflow that drowns real changes in review. I want the sources brought into line with the current formatter settings so that a format run leaves them untouched. Behaviour must not change in any way.

Today wireSliders loops over an initializer list of the seven level sliders in one very long line. A second loop, adding TrackSlider, sets OnPaint, and it is wrapped by hand at a wider width. The OnNotifyStreamParameters and OnNotifyInputPosition lambdas sit on single lines with their bodies inline. The colour list passed to DrawSlider in paintSlider, the name-to-slider table in RedrawSlider, the name list in RedrawAllSliders and the bands table in ApplyEqualizer are all laid out for a wider line than the formatter now allows. None of this is a bug. The trouble is that the formatter and the checked-in text disagree, so anyone who formats a file they touch drags in unrelated reflow.

The cause is simply that the code was laid out for a wider column limit than the one the formatter now uses. The same mismatch shows up in the constructor's member-initializer list, in the SkinApplier construction and in the askConfirmation call. It also shows up in the header's struct and member declarations and in the slider tests. So the fix has to cover all of those files at once, not just this one. Otherwise the next format run produces the same noise elsewhere.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would reproduce exactly the drift I am trying to remove, because the next format run could choose different break points. Raising the limit back up to fit the existing code is the other route the code suggests. I am not taking it, because the narrower limit is the setting the project has settled on and the rest of the code will be written to it. Accepting the formatter's choices means some results look slightly odd. One is the header comment listing the slider names for RedrawSlider, whose last word "nothing." spills onto a line of its own. I will take that as it comes rather than fight the tool file by file.

A few shapes need a check after reformatting. In the brace-initialised tables, the RedrawSlider pairs and the bands array are re-packed into aligned columns. I need to confirm every entry survives in the same order. RedrawSlider compares names in sequence, and ApplyEqualizer maps band ranges 0–1, 2–3, 4–9, 10–16, 17–24 and 25–31 to Bass, Bass2, Mid, Mid2, Treble and Treble2. The lambdas now break onto multi-line bodies, but their capture lists and parameter types stay as they are. Reordering the includes to put functional after exception is harmless, since these are standard headers with no order dependence. Trailing-comment realignment in StartupOptions and beside m_cdSource only moves whitespace.

Besides this file, the form constructor file, the form header and the slider test file get the same treatment. Any other file still over the limit should also be run through the formatter, so that a whole-tree format run is clean. Those files still need a look to confirm nothing else is left.

No new test is needed, because there is no change in behaviour. The existing slider tests still have to pass unchanged. They cover Nearest rounding, the drawing rules for empty and odd-sized sliders, and mouse dragging. Their case tables were only rewrapped, so the same values are exercised. What would pin this down going forward is a format check, such as running the formatter in dry-run mode over the sources. It would fail whenever a line drifts past the limit again, so this cleanup does not need repeating.